The event translation code and the headers it shares spell several constants in all-caps Windows style: the hit-test value sent with the cursor query, the wheel notch size, the mouse-event flag bits and the size-event kinds. Other constants, such as the font and handle-table limits, use the same style. The rest of the code uses a different naming style for constants, and these all-caps names look like Windows header macros, which they could one day clash with. Constants should follow the project's naming style throughout, with every value and behaviour left exactly as it is.

Right now this file defines its own constants in all-caps Windows form. HTCLIENT is 1 and goes into the low word of the WM_SETCURSOR lparam in pointerOver. WHEEL_DELTA is 120 and scales whole wheel notches in wheelEvent. MK_LBUTTON through MK_XBUTTON2 are the bits 1, 2, 4, 8, 16, 32 and 64 that mouseFlags builds from SDL's button mask and from the Shift and Ctrl modifier state. It also uses SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, which a shared header defines as 0, 1 and 2, when windowEvent calls reportSize.

These names copy Windows header macros. They break with the project's own style for constants, the k-prefixed camel case. They also invite trouble: if a Windows header is ever pulled into the same translation unit, a macro with the same name is probably substituted before the compiler sees our declaration. The same pattern shows up elsewhere too, in the font limits DEFAULTCELL and MAXFONTSIZE, in the handle-table KINDSHIFT and SERIALMASK, and in the MAXBITMAPPIXELS limit that createBitmap checks. So I am renaming them as a set, not one file at a time.

I am picking descriptive names, not mechanical ones. kHitClient, kWheelDelta and kLeftButtonHeld / kRightButtonHeld / kShiftHeld / kControlHeld / kMiddleButtonHeld / kX1ButtonHeld / kX2ButtonHeld each say what the bit means. That is clearer than keeping the MK_ abbreviations behind a k prefix. The size kinds become kSizeRestored, kSizeMinimized and kSizeMaximized, still in the header next to packWords. The message identifiers such as WM_SETCURSOR, WM_CREATE and WM_SETCURSOR's peers stay as they are for now. So does the Kind enum with KCONTEXT and its siblings. They are a separate and larger rename, and mixing them in would blur this one.

Every value stays the same: 1, 120, the seven flag bits, and 0, 1 and 2 for the size kinds. Only the spelling changes. In wheelEvent, the fallback for precise scrolling still multiplies by the literal 120.0 rather than by the constant. I am leaving that line alone so this stays a pure rename, though it is worth noting that the two spellings of the notch size must agree. The constants in this file sit in an anonymous or file-local scope, so renaming them touches nothing outside it. The size kinds and the font and bitmap limits are shared, though. Every user has to move in the same step, or the build breaks: createWindow's initial reportSize, the font code, the FontRequest comment that mentions the default size, and the bitmap size check. A search for each old name should come back empty once I am done. I will also check whether any test file spells the old names.

The one real risk is a typo that swaps two values or sends a flag to the wrong bit. That is easy to do when seven flags are renamed together on two lines. I will compare each new name against the bit it replaces: left 1, right 2, Shift 4, Ctrl 8, middle 16, X1 32, X2 64.

Tests should pin down behaviour, not names. Pressing a combination of buttons with Shift or Ctrl held should yield the same flag word from mouseFlags. A one-notch wheel event should give a distance of 120 with the expected sign. Minimising, maximising and restoring should each report the matching size kind, with 0 by 0 on minimise. The cursor query should carry 1 in its low word and the mouse message in its high word. If such tests already exist, passing them unchanged is the proof that this was only a rename.